On the logarithmic value axis, a range spanning very many decades (from 0.5 up to about 4.4e22) should get ticks on whole powers of ten, so that a label such as "1E20" appears. A modulus of exactly 0 should also sit below every other modulus on the axis rather than at an undefined or misleading position.

The valueAxisAndTicks test builds an axis from a list of moduli, takes the labels from axis.Ticks(400, 34), and checks that the expected tick label is among them. It also checks that |z| = 2 always maps into [0, 1]. The existing rows cover spans of only a few decades. With a span of more than twenty decades, the axis probably has to skip decades between ticks. If that step is not a whole number of decades, the ticks land between powers of ten and none of the labels reads like "1E20". I add a row with {0.5, 4.4e22} on a logarithmic, non-Re/Im axis that expects "1E20", which requires the decade step to be an integer.

Zero is the other edge case. Its logarithm is minus infinity, so Fraction(0) could come out infinite or NaN. A NaN would fail every ordering comparison, and an unclamped value could land anywhere. For any row whose first modulus is 0, such as "zero is no decade" and "escaping", I assert that Fraction(0) is strictly smaller than the fraction of the next modulus. The axis code probably needs to map 0 to a finite position below the lowest tick, and that code still needs a look.